In the reference picker and reference editor dialogs, the grid column widths and row heights are set only when the contents refresh, or on dialog resize in the editor. Wrapped text can end up clipped or badly proportioned when a grid changes size. Pressing Enter in a text box can also trigger the dialog's default button and close or accept it by accident. The columns should stay proportional and the rows should fit their wrapped text at every size. Enter typed in a box should stay in the box.

Right now ReferencePickerDialog::refresh calls set_column_shares on both MSFlexGrid1 and MSFlexGrid2, with shares 0.05/0.30/0.65 and a 24-pixel reserve, and then resizeRowsToContents. Nothing recomputes the layout when the table widget itself changes size. The editor dialog patches this from resizeEvent, but only when the column count is 4. That is the wrong trigger: the view's own size is what matters, and relying on the dialog's resize spreads the same bookkeeping around every caller. I want a helper that attaches once to the view and reapplies the column shares plus row heights whenever the view resizes. That means keep_column_shares replaces set_column_shares. I call it where the table is built, so reference_table sets it up and refresh only fills data. The old column-count guard is gone, so the helper probably needs to cope when the share vector does not match the current column count. Refilling the grid may also need to re-fit the rows, which I still need to check.

Separately, I'm adding keep_enter_in_boxes to each dialog's constructor, before load, so Enter in edit boxes doesn't fire the default button. It comes from a shared dialog_keys header, which is also included by the search window. Tests should check that column widths follow the shares after the table is resized. They should also check that rows grow for wrapped text, and that Enter in a line edit leaves the dialog open.